When a plugin's Command or SessionStarted call fails by raising an exception through IDispatch, the host only gets back DISP_E_EXCEPTION. The exception's source and description texts are thrown away inside the invoke helper. Tests and callers that drive plugins this way cannot tell which error the plugin raised or what message it gave. I want callers of PluginHost::Command and PluginHost::SessionStarted to be able to get the plugin's exception record on failure when they ask for it. Existing callers that do not care should keep working unchanged.

Today InvokeMethod builds the DISPPARAMS, passes a local EXCEPINFO to IDispatch::Invoke, and on DISP_E_EXCEPTION frees the record's source, description and help-file strings before returning the HRESULT. Command and SessionStarted wrap it, packing their arguments in reverse order. So the information a plugin put into its exception is always discarded, and only the HRESULT comes back.

The narrowest fix is to let the caller supply the EXCEPINFO. I'll add an optional pointer to InvokeMethod, defaulting to null. When it is given, Invoke writes into it, and InvokeMethod leaves the strings alone because the caller now owns them. When it is not given, the local record and its cleanup work as they do now. Command and SessionStarted each gain a matching defaulted parameter in the header, and they pass it straight through. That keeps every existing call compiling and behaving the same. I prefer this to returning a richer result type or storing the last error on PluginHost. A stored error would add state to const methods. A new return type would force every caller to change.

The ownership rule needs stating in the header. The caller frees the record's texts, which in practice means when the result is DISP_E_EXCEPTION. The caller should also zero-initialise the record, because Invoke may not fill it on other failures. A test should call Command against a plugin that raises, and check that DISP_E_EXCEPTION comes back with a non-null description. It should also check that calling with no record still returns the same HRESULT. The leak tests that count handles and memory around command runs could probably cover the no-record path too, to confirm the strings are still freed there.